Reading a boolean switch from the environment can fail outright. If a variable holds bytes that are not valid UTF-8, or if `os.environ` has been replaced by a mapping that returns something other than a string, `env_bool` raises instead of answering. Such a value should behave as if the switch were unset and give the caller's default. Well-formed values such as "1", "true", "yes" and "on" should keep working as they do now.

Right now `env_bool` takes the result of `os.environ.get`, calls `strip().lower()` on it, and converts that into a `std::string` through `py::str` so it can compare against the four accepted words. On POSIX, bytes that are not UTF-8 reach `os.environ` as lone surrogates through surrogateescape. Encoding those to UTF-8 for the `std::string` fails, so a stray byte in an unrelated setting turns into a UnicodeEncodeError. A value that is not a `str` at all fails earlier, at `strip`, or produces something odd. A value like that cannot be read as a switch, so the sensible answer is the default that is already computed from `deflt`.

I'll return the default when the value is None or not a unicode object. I'll also return it when the text contains any code point from U+D800 to U+DFFF, using a small scan that returns at once for 1-byte-kind strings, since those cannot hold surrogates. I could instead catch the encode error, or encode with surrogateescape and compare bytes. Checking for surrogates up front states the rule directly. For the comparison I'll use `PyUnicode_CompareWithASCIIString` on the lowered object, which avoids the UTF-8 copy and cannot raise. Tests should cover these cases: an `os.environb` value with an invalid byte gives the default for both True and False, a non-str value in a patched environ gives the default, " YES " is still true, and "0" or an unknown word is false.